merovin-scan only searches MIDI files for the built-in codes. The program's own settings file can hold user-defined custom codes in its [Codes] section, but the command-line scanner ignores them, so scripted scans give different results from the interactive program. I want a `--codes SETTINGS_FILE` option that reads those codes and searches for them too. Each code should be reported as an extra column after attr in table and csv, and as a named key in jsonl. A settings file that cannot be read should be reported clearly and stop the scan.

Right now `main` passes the parsed `ScanArguments` straight to `scanWith`. That function builds the record writer from only the format and the output stream, then calls `runScan` with no custom codes. `ScanRun::scan` already calls `scanMidiFileReportingError`, and I am giving it a span of `CustomCode` to check. The missing piece is the front end: nothing reads the settings file, and nothing tells the writer which extra columns to print.

I will load the file in `main` after parsing, when `arguments.codesFile` is set, and only then. If loading fails, I print the error prefixed with "merovin-scan:" and the path, and return 2. The path goes through `displayText` so odd bytes print readably. I read the file before the scan starts rather than inside `runScan`, so a bad file fails before any output or progress line appears. `scanWith` then takes the codes vector. It passes them to `runScan` as the span, and it takes their names to pass to `makeRecordWriter`. The writer only needs the names to lay out its header and columns; the flags come from each record's `CustomFound`. When the option is absent the vector stays empty, so output should look the same as today.

The argument parser, the writers and `runScan` change alongside this. Tests should check that a `--codes` value that is missing or empty is a usage error, and that `--codes=FILE` works. They should also check that custom columns follow attr in every format, with csv quoting names such as "a,b". Still worth a look: does an unreadable file reliably set `error`, and does a file with no [Codes] section just yield zero codes?